The scope-lock helper in our locking header still has an old prefixed name, CLFXAutoLock. It does not say what the class does, and it clashes with the naming used everywhere else. The class should get a plain name that describes it as a scoped lock. Every caller and test should use that name, so that new code reads clearly. Behaviour must not change at all.

The helper takes a platform SyncObject pointer and locks it with kInfinite for the whole scope. A null pointer locks nothing. Its destructor unlocks. It has a Mutex overload marked VELO_ACQUIRE, so clang's thread-safety analysis knows which capability is held, and the class carries VELO_SCOPED_CAPABILITY. The only problem is the name: CLFXAutoLock carries a legacy prefix and does not describe what the class is. I'm renaming it to ScopedLock and keeping the constructors, the null overload, the deleted copy operations, the virtual destructor and the annotations exactly as they are. Adding an alias that keeps the old name working would leave two spellings in the code, so I'd rather rename it cleanly in one step. Whether a CLFXAutoLock alias is still wanted for out-of-tree users is worth a quick check. The neighbouring CLFXCriticalSection keeps its prefix for now, which is probably a follow-up.

This file only needs mechanical edits. In AviRecorder, the destructor, LastSummary, ApplyStopRequest, AddVideoFrame and AddAudio each take the same mutex_ through the renamed type. The same rename goes through the decoder code, StreamFacts, IPCameraLink and the test file. The lock-ordering behaviour there does not change. The existing tests should keep pinning the contract under the new suite name. One lock, no unlock, and infinite timeout while in scope, then one unlock on exit. The null case is a no-op. The mutex is released when an exception unwinds the scope, and while it is held it excludes another thread.